Several test files each carry their own copy of the same setup, which builds a demo case tree, attaches discarding graphics and loads the case into a document without views. The copies can drift apart. One shared helper in the test support header should do this setup so each test only adds its own plan.

Right now at least two test files each define their own DemoPlan with a DemoTree, a DiscardingGraphics, and a unique_ptr to CRZBasicFrameworkDoc. Each one sets the case graphics, calls LoadCase on the tree's raw path with false, and throws if loading fails. Only the tag passed to DemoTree differs ("plan" or "export"). After loading, each file does its own work: one sets a three-segment plan under m_analysisLock, the other calls casegen::SetCasePlan and stops the analysis worker. I'll put the shared part into a struct in the support header, next to DiscardingGraphics. It takes the tag as its constructor argument, and each DemoPlan derives from it.

Member order is the subtle part. The doc has to be declared after tree and graphics. Members are destroyed in reverse order, so the document goes first, before the tree's files are removed and before the graphics it points at. I'll keep the comment that says this. Creating the doc in the member initializer keeps this ordering clear. The header now needs <memory> and the CRZBasicFrameworkDoc header. Any other test files with the same copy probably need the same update.